Some comments in the drag-continuity tests describe old failures in a way that reads like the current state. "The Q step … 0.70 dB once" and "The 1 Hz step … (1.04 dB once)" can be taken as values the code produces today or as a known open defect. The comments should state plainly that these figures were measured in the past, so anyone reading the test cases understands why each case exists.

In ContinuousDesignsMoveWithinTheTarget the first case is a steep Low Shelf at 20 kHz dragged on the Q axis. Its comment calls it "The Q step" and ends with "0.70 dB once". The refitted-cascade test has a similar note on the 20,362 to 20,363 Hz frequency step, with "(1.04 dB once)" tucked in a parenthesis. The definite article and the trailing "once" make these read as named bugs or as live figures. The actual bounds are continuityTargetDb for the first case and 0.9 for the second, and neither old number is a limit. I'll rewrite each so the historical measurement comes first, "A Q step once measured at 0.70 dB" and "A 1 Hz step once measured at 1.04 dB", and keep the shape, frequency and Q details as they are.

This only touches comments. The case data, the bounds and the assertions in expectWithinBounds all stay as they are, so the tests should behave exactly as before. The drag list comment in the other file gets the same kind of fix, "Three moves once heard to burst", so both files describe their old failures as past. I won't rename anything or change any numbers.